Two of the idle tests for the X11 editor window each carry their own identical copy of the loop that calls Idle a millisecond apart until some condition holds, giving up after 200 calls. The copies can drift apart, and every new test that needs to wait for the frame clock to let a frame through would have to paste the loop again. I want one shared way to idle a graphics object until a condition is met, used by both tests, with the same behaviour as today and a short note explaining why the waiting is needed.

Right now AFrameOfOneControlPresentsOnlyItsPixelsWhereTheServerCanCopyPartOfTheBuffer and AControlDrawnInLayersIsPresentedAsOneRectangle each define a local generic lambda, idleUntil. It captures the IGraphicsLinux object g and loops up to 200 times while done() is false. Each pass calls g.Idle() and then sleeps one millisecond. The sleep is there because the frame clock only lets a frame through once its interval has passed, so a tight loop would spin without ever drawing. The two lambdas are the same text, which is the only problem here: duplication, not a defect.

I'll move the loop into a free function template in the test file, placed just above the first test that uses it. It takes an IGraphicsLinux reference and a Done callable, and I'll put the frame-clock explanation in a comment there. The 200-call cap, the order of checking done before each Idle, and the one-millisecond sleep all stay exactly as they are, so the tests time out and behave as before. In each test I could replace every call site with IdleUntil(g, ...). I'd rather keep the local idleUntil name as a thin wrapper that forwards g and done, because then the many call sites in the test bodies stay untouched and the change is easy to read. The done callable is taken by value, the same as the lambda's auto parameter did, and the callers' lambdas capture by reference, so the state they read, such as x->swaps, is still seen live.

The template needs std::this_thread and std::chrono to be available at file scope. The lambdas already used them in the same file, so the includes are probably in place, but I'll check. No new test is needed: the two existing tests exercise the helper. Their assertions on swap counts, such as swaps reaching 1 after the first whole-page frame, must keep passing unchanged.